The test for `show` listing at most 1,000 findings never checks the exit code of the run with the bank directory, which is the run that matters. It also repeats a near-identical JSON check without account checks. Pin the checked run's failure and drop the repetition.

The test first runs `show` in text mode with `--no-account-check` and checks the tail line about the 101 findings not listed. It then runs the same file as `--json` with `--no-account-check`, asserting exit code 1, 1,000 findings, 101 omitted and `clean` false. Last comes the `--json` run with the bank directory, where the omitted count rises to 1202. That last run reuses `r` but never asserts `r.code`, so a regression where the checked run stops failing would go unnoticed. The unchecked JSON block mostly repeats what the text run and the checked JSON run already cover between them.

I will delete the unchecked JSON block and assert `EXPECT_EQ(r.code, 1)` right after the checked JSON run, next to its 1,000-listed and 1202-omitted counts. I keep a single code assertion on the path that runs all account checks, rather than two spread over near-identical runs. One thing is lost: the direct check of `omitted_findings` equal to 101 and `clean` false in JSON without account checks. I still need to confirm another test covers that, or accept that the text tail covers the 101 count.